The argument list in the merchant-update test for hiding the private key is hand-wrapped into irregular groups on a few long lines. The formatter lays it out differently, so any formatting check flags this file. Reformat it to the project's enforced style without changing what the test does.

Right now the `update` vector in TheReplyHidesThePrivateKeyUnlessAskedFor packs its fourteen arguments into four hand-wrapped lines. The wrapping puts pairs like "--partner", "2088" together. That reads fine, but it is not how the formatter lays out a braced initializer that overflows the column limit. The formatter puts one element per line, aligned after the opening brace. So this hunk drifts from the enforced style and a format check would probably complain.

I will simply take the formatter's layout, with one argument per line. I could keep the flag/value pairing by adding a clang-format off guard or trailing comments, but that adds noise for a single test. The element order, the values and the paths built from `dir` stay exactly the same, so the test's behaviour does not change. No new test is needed. The existing cases, which check whether the key is shown, should still pass unchanged.